When I select some rows in the file list and pick an angle in the rotation group, those rows get the new turn, but their tick in the first column stays as it was. A row I have just given a turn can stay unticked, so it probably is left out of what gets converted. Choosing a turn for selected rows should also tick them. Choosing a turn with nothing selected should still apply to the whole list and leave every tick alone.

Today each button in the rotation group acts only when it becomes checked. If nothing is selected, the handler walks every top-level item and calls SetRowTurn with Turn::Clockwise of the button's degrees. Otherwise it hands the turn to SetSelectedRowsTurn. The "Turn the pictures" checkbox (control 1301) has its own copy of the same either-selected-or-everything loop and calls SetRowTurnsPictures. Neither path touches a row's check state, which is why a selected row can get a turn and still be unticked.

I could add the ticking inside SetSelectedRowsTurn. But that function is probably also reached from the keyboard turns and the context menu, and I don't want those to start ticking rows without checking that first. Instead I'll add one const helper, RowsTheGroupSets, declared in the header. It returns the selected items, or every top-level item when the selection is empty. Both handlers will loop over it. The rotation handler works out whether a selection exists before the loop. It sets each row's turn and calls setCheckState(0, Qt::Checked) only in the selected case, so a whole-list choice leaves the ticks as they are, as the task asks. The checkbox handler keeps its behaviour and just loses its duplicate loop. An empty list gives an empty result, so nothing happens, as before.

A test should select two unticked rows out of three, press a turn button, and expect both rows to have that turn and be checked, with the third row untouched. With no selection, every row should take the turn and keep its previous check state. Toggling "Turn the pictures" should still reach the selected rows, or all rows when none are selected, without changing any ticks.